When a preset file or a JSON request to the look-dev server gives the same key twice in one object, the JSON library quietly keeps the last value. A mistyped or pasted-twice setting therefore takes effect without any warning. Reading should fail instead, with an error that names the repeated key, so the user can correct the file or request.

Right now presets and the server's request bodies go straight through nlohmann's parse. For an object with a repeated key, that parse keeps the last value and says nothing. I want one shared parse in param_json that both the preset loader and ParseBody call. nlohmann's parser callback fires on each object_start, key and object_end, so I keep a stack of key sets, one set per open object with the innermost last. A key that is already in the innermost set throws a ToolError naming it. Checking afterwards can't work, because by then the duplicate has already been merged away. Nested objects each get their own set, so the same key in sibling or nested objects is still allowed.

The callback always returns true, so nothing is filtered out. Bad syntax still throws the library's exception, and callers already turn that into a ToolError. I return ordered_json; the callers assign it to json, and that assignment probably needs a look. Tests should check that a duplicate at the top level and one in a nested object are both refused with the key named, that the same key in two separate objects parses fine, and that malformed JSON still reports as before.